Measuring the grid columns of a single level is far slower than it should be. The sweep meter builds tables over every 16-bit value even when the caller asks for one level and grid-only results, and rows of 8-bit samples must first be widened to 16 bits before the meter takes them. Single-level grid sweeps should be fast and should take byte rows as a file reads them. The results must not change: the same rows, Euler numbers, lengths and areas, bit for bit, whole or merged from blocks, in both senses. The tests should guard this at every width.

Today the sweep meter handles every request the same way. Whatever the level range, it keeps tables over the values 0 to 65535 and measures cells level by level, or a run of levels at a time. For one level with grid_only set, that is a lot of work to produce one row. Each meter also spends a few milliseconds building its tables. AddRow only takes const std::uint16_t *, so the tool and the band runner widen every byte row with ReadRowU16 first.

For one level and grid only, I plan to give the meter a path of its own. Each row becomes a bit mask of selected pixels, 64 to a word. The histogram counts and term sums at the level come from those masks and the mask of the row above, and no tables are built. Bits set across many words get counted with a byte-lane accumulator, because the popcount instruction is not in the baseline instruction set and the library call costs more. The state holds two masks in turn, with a zero word after each row, and the first and last owned column's values for the block seams. I could have specialised the table path instead, but it would still pay for tables sized to 65536 values, and that is exactly the cost I want gone. I also add an AddRow overload for byte rows, templated over the sample type on the masking path, while the general path widens them. The tool and SweepInBands then feed kU8 rows from ReadRow as they are. The tool's row lambda now returns const void *, so the call site has to choose the overload from the page type. That still needs a careful look.

The risky edges are the word boundaries: widths of 63, 64, 65, 128, 129, and the remainders after any vectorised steps. Other risks are the frame around the image and levels at 0 and 65535, where every pixel or almost none is selected. In the below sense, the mask inverts its comparison, and samples equal to the level count on both sides. Blocks need care too. A block's part must merge into exactly what the whole image gives, so the overlap row, the `own` and `above` flags, and the seam columns have to behave as they do in the general path.

The test I want compares the one-level meter against the general pass over SweepLevels::All(16), taking that pass's row at the level. It covers every width from 1 to 130, random heights of 1 to 9, image kinds cycling with w % 4, both senses, and unequal pixel sizes at some widths. The levels are one sample drawn from the image and one of 0, 65535, or a random byte value. Euler counts must be equal, and the grid length and area must match by SameBits, not within a tolerance. When the image fits in bytes, the same rows go in as uint8_t to the one-level meter. At widths divisible by 16, and only for the sampled level, they also go to the general meter, because its tables are costly. Every fourth width also cuts the image into random blocks and merges their parts in random order, and the merged result must be a single row equal to the expected one.

The general meter is built once per sense and per width, not once per level, to keep the run time down. The header comment gains a sentence saying what this test guards.

Elsewhere, the header's description of SweepMeter should mention the mask path and the byte overload. In the tool, an unparsable levels word should get its own message, one that names no numeric range, since the range depends on the samples and the word is refused before the file is opened.